The train class's standing-state and activity handling is packed into one large dispatch path. It should be easier to follow: the event states and the activities (the train in front, joins, divisions) should each be their own step, and the check for passing a signal at danger should be shared. Behaviour must stay the same.

Today TTRN's private interface has Dispatch and MovingStep, plus WaitAtRed, StationStop and ReadyToStart for standing states. The wrong-route wait and the activity handling (a train in front, joining, waiting for a join, dividing) probably live inline in Dispatch or elsewhere, and that makes the class hard to read. I'm giving each its own private method: WrongRouteWait goes with the event states in train_events.cpp, while TrainInFrontStep, JoinStep, WaitForJoin and DivideStep go in train_activities.cpp. I'm grouping the declarations under comments that say which file holds them. The test for "this authority lets the train pass the next signal at danger" is probably repeated in several places, so I'm making it a free function, IsPassingAuthority, that takes the mode byte.

This is a move, not a rewrite. The bodies have to come over unchanged, and Dispatch has to call the new methods for the same states it handled before. The new source files also need adding to the build. Tests should show the same results as before the move: a train waiting for a join, a division, a train queued behind another, and a wrong-route wait should each behave exactly as they did. IsPassingAuthority should be checked against every mode value that was accepted before.